When a release file changes, the file service can only send the whole file, plain or packed, even though the launcher already holds an older copy. Clients should be able to fetch a changed file as a delta against the copy they have, so updates move far fewer bytes. Operators also need a way to switch this off, so the server then behaves as an older one would.

Today the TFileService constructor sets up Folder and Cache and registers the plain and packed fetch commands and upload. It has no way to answer a request for a file as a difference against the client's old copy. The delta logic itself lives in its own TDeltaCommand (server/delta_command.h). What is left is wiring it into the service: the service holds it as the member Deltas, and the constructor registers cmdDeltaFileFetch (0xA220) only when Settings.ServeDeltas is set. When the setting is off, the command stays unknown, exactly as it is on an older server. The setting defaults to true.

Deltas needs Folder, a way to get a packed file, and the Served counter. I give it a lambda that calls Packed(file, call). That way it reuses the service's pack path instead of opening the cache itself. Because the lambda captures this, member order matters. Deltas is declared after Folder, Cache and Served, so it must be constructed after them. Passing Served lets delta bytes count toward BytesServed. The DeltaFetch() accessor gives tests a view of the command. Tests should check that the command answers when ServeDeltas is true, that it is unknown when false, and that served delta bytes show up in BytesServed.